The HTTP server has two gaps. First, it serves at most max_connections connections at once, and idle keep-alive connections count against that limit. A few clients that hold connections open, or that connect and never send a request, can keep every new client waiting in the backlog indefinitely. A new client should get through whenever some existing connection is only waiting for a request. Second, the error answers the server writes on its own (400, 408, 413, 431, 500, 501) never carry the headers that the owner's handler adds to everything else. The GUI listener's browser security headers are one example, so those answers go out without them.

Today StartConn takes the lock, joins finished threads, and admits a connection only while conns_ is under max_connections. Every ConnState takes a slot for as long as its thread lives. The existing idle flag means "waiting for a request", and Shutdown uses it to close idle connections, but admission ignores it. So a server full of kept-alive or silent connections blocks newcomers, and only a busy server has a good reason to do that.

My plan is to let admission evict. When the count is at the limit and some connection is idle, I close the one that has been idle longest. A newcomer waits only when every connection is busy. A ConnState gets an idle_since value taken from a new counter, idle_sequence_, at admission and again after each answer. The counter is monotonic, so its ordering is exact, and I avoid comparing clock readings. An evicted connection's thread still has to see the close, end, and leave conns_. In that window it must not count, or the newcomer would still be refused. I track those connections in evicted_ and count conns_.size() - evicted_. Each one carries an evicted mark so it is never picked twice. RoomLocked reports space when the count is under the limit or when an un-evicted idle connection exists. StartConn gets a make_room flag. Serve passes true. ServeConn never evicts, since its caller handed over that connection on purpose. "Idle" has to mean that no byte of the next request has been read, so a half-read request is never cut off.

For canned replies I add canned_header to ServerOptions and have WriteCannedReply emit its fields. The server owns the framing, so Connection, Content-Length, Content-Type and Transfer-Encoding are dropped. A name or value that fails BadFieldText is dropped as well, which keeps CRLF out of the message. The GUI handler setup should put the guard's headers into canned_header, and the local API test that exempted 413/431 from the guard expectation can then expect those headers on every answer.

Tests should pin the eviction order. Fill three slots, have the first ask again, and check that a new client is answered while the second connection is closed and the others keep working. A connection that never sends anything must also be evictable. For canned replies, send malformed, slow, oversized-header, oversized-body and throwing requests. Each answer should carry repeated extra fields, and the framing fields and the split field must not get through.